Large rename plans are slower than they need to be. Every file is renamed by its full path, so the system walks each folder of that path from the root again for every single rename, and in a plan with thousands of files in one folder that repeated lookup is a good part of the total time. Plans should run noticeably faster when many renames happen inside the same folder. Results must not change: no-replace behaviour, case-only renames, plans spanning several folders, parking of colliding files and the crash-test counting of renames must all behave as they do today.

Right now runPlan sends every rename through counted, which calls the free renameNoReplace with two full paths. That happens both when a file is parked under a marker name and when the ready queue finally moves a file to its target. Consecutive renames in a plan mostly stay in one folder, so the kernel resolves the same chain of parent directories over and over. To avoid that, I'll keep a directory descriptor open and call renameat2 with bare names relative to it. The descriptor lives in a new OpenFolder class next to renameNoReplace.

In runPlan I hold a single std::unique_ptr<OpenFolder> and pass it to counted by reference. counted reopens the folder through pathnames::folderOf(from) only when the current one does not hold from. That gives one open per run of same-folder renames, not one per rename. I considered a cache keyed by folder, but it would keep many descriptors open for no real gain, since plans are usually grouped by folder. The kill-after counting in counted stays as it is, so crash tests still stop at the same rename.

Correctness depends on OpenFolder. holds must accept only names directly inside the folder. It must reject subfolder paths, sibling folders whose name shares the prefix ("f" against "fx/y"), the folder itself and a trailing slash, and it needs to handle "/" and "" correctly. Anything it cannot take falls back to the full-path renameNoReplace. The same goes for EEXIST, which may be a case-only rename on a case-insensitive volume, and for a refused flag (EINVAL, ENOSYS, ENOTSUP, or g_flagRefused already set). Tests should pin down the holds cases and show that a cross-folder rename still works through the fallback. They should also check that a taken target reports TargetExists and leaves the source in place.